When the program's work folder fails, for example by running full while a chosen file is copied into it, the message gives only the bare system reason. Callers need the system error number behind a writer's failure, so that the message can also say what to do about it.

Today the writer turns a failing step and its errno into a text through `scheitern(const char*, int)` and keeps only that string in `m_fehler`. The number itself is thrown away, so a caller such as the work-file wrapper cannot tell a full disk from a permission problem except by parsing localized strerror text. That is fragile. I keep the number next to the text and expose it through a getter. It is 0 when nothing failed or when the reason is the program's own.

Only the first failure counts. `m_fehler` holds the first reason, so I set `m_fehlernummer` only while `m_fehler` is still empty. That way a later cleanup error cannot overwrite the number that matches the message. `prüfeZiel` clears `m_fehler` at the start of each attempt, so it has to reset the number there too. Otherwise a reused writer would report a stale errno. The wrapper's `fehler()` then combines text and number into an advice. A test should fill the work folder with ENOSPC during the copy and check that the message names the folder, the strerror text and the advice.